The sim camera's header and its implementation both depend on the concrete SimFeature type only to store and create feature handles. Callers see handles only as Tovrik::Feature. I want the camera decoupled from SimFeature's definition so that changes to SimFeature stop rippling through the camera and everything that includes it.

Each per-feature state record in SimCamera holds its handle as a shared_ptr<SimFeature>. attachHandles builds those handles with make_shared<SimFeature> over weak_from_this() and the index, which is why the camera's source includes SimFeature.h. features() already returns vector<shared_ptr<Tovrik::Feature>>, so the concrete type adds nothing for users of the camera. I plan to store the handle as shared_ptr<Tovrik::Feature>. Construction moves into a private static, makeHandle(weak_ptr<SimCamera>, index), whose definition sits in SimFeature's source, the one file that knows both classes. The SimFeature.h include then comes out of the camera's source.

A plain forward declaration of SimFeature with the header include dropped would also be an option. But make_shared still needs the complete type at the point of construction, so the factory has to live where SimFeature is complete. Anything in the camera that calls SimFeature-specific members through handle probably needs a look. A test should confirm that features() still returns working handles for every index, and that a handle still behaves correctly once its camera's weak_ptr has expired.